When the server runs unattended, its activity list says a client connected but not from where, so the log cannot tell who uploaded. A client that deletes its records on "OK" also needs that reply to leave promptly, before the server goes on to rewrite the import file. The service settings (dead-peer timeout, upload archive) should reach the server as one set, at start and on each reload.

Today send() writes the bytes into the socket and returns true if the whole length was accepted. The data is only buffered, though, and Qt hands it to the system on a later turn of the event loop. In endUpload the handler answers OK and then goes straight on to archive and rewrite the import file in the same turn. That work can hold the buffered "OK" back until it finishes. So after a successful write I call m_client->flush() and return true. I keep the early false for a short write or a socket that is not connected. I also log the peer address in the "Connected" entry. It goes through AddressFilter::plain so that an IPv4-mapped address reads as plain IPv4, which I infer from the name. It is turned into Latin-1 bytes to fit the activity entry.

For settings, I add applyServiceSettings, which takes a ServiceSettings. It sets m_deadPeerTimeout and passes archiveDays to the handler, so one call covers start and reload. Like setDeadPeerTimeout, the timeout affects only the next client, and the archive affects the next upload. A test should check three things: OK arrives before the import rewrite, the connect entry carries the address, and reapplied settings reach the handler.